The search panel tests are more fragmented than they need to be. Each fixture test builds its own Core and search database, a separate fixture-free test covers word splitting, and teardown is hand-written even though member order already handles it. The same setup runs over and over to check one user story: the field stays disabled while indexing, becomes usable once the database arrives, shows searches as Core stores them, and can be cleared. I want that story covered once, end to end, with the same checks on what the user sees, so the suite is shorter, quicker and easier to read.

Today the fixture leaves Core unbuilt until a test calls open(bool). With true, that helper first writes a database into "data.dat" of the scratch folder. It then constructs Core, sets a one-chapter catalog, and builds and refreshes the SearchPanel. Four tests sit on top of this. One fixture-free test calls SearchPanel::splitWords directly. One checks the indexing state. Three each reopen with a database to check remembered words, the "Searching..." label, and clearing. TearDown nulls panel and then core, which is only the reverse declaration order anyway.

I'll start every test with a Core that has no database. Core becomes a member initialised from the scratch folder, and SetUp goes straight to setCatalog and builds the panel. That lets a single test walk the whole lifecycle. First it sees the disabled field and clear button with the "     Indexing..." hint. Then it installs a built database through installSearchDatabase, the way the indexer does, and checks that the field is enabled, the hint is empty and the label is blank. From there it searches. The database that used to be written up front, with "casa bella e nuova casa" and one stamp, moves into the installed file, so the later counts keep their meaning. Because members are destroyed in reverse order (panel, then core, then content, then scratch), TearDown can go.

I'm dropping the direct splitWords test and letting the panel exercise splitting through what the user sees. The remembered-words check feeds "  casa   nuova \n" and expects the stored words "casa", "", "", "nuova" and the field text "casa   nuova". The blank-field case becomes " \t\r\n " and now asserts that getSearchWords is empty. This does lose the explicit tab, return and newline separator mix between words and the "no quoting" case. I accept that, because the panel behaviour is what matters, but I should say so rather than claim equal coverage.

The three search cases fit a small table of typed text, expected words, shown text and found label, run in a loop. The marker is added before the loop. As a result "casa" yields "3 found" (two spoken, one marker), "casa   nuova" stays "1 found", and "ciao" gives "0 found". The old clear section asserted two total hits before clearing. With the marker already present that number would be 3, so I'll drop that precondition instead of hard-coding a value that depends on ordering. After the clear, the section still checks for zero hits, an empty field, a single searchChanged broadcast and an empty label. The helper that drains Core's broadcasts goes by CoreBroadcasts now, as in the background search test, so this file uses that name.

The wait on the background search appears twice: inside searchFor and after the "Searching..." check. So I'll pull it into waitUntilFinished. searchFor keeps calling refresh afterwards, because the window refreshes the panel on "sc". The "Searching..." assertion still depends on reading the label right after returnPressed, before the pump runs. That is unchanged from before.

The test should pin down several things: the disabled-then-enabled transition and its hint text, the field being rewritten from the stored words, the in-progress label, hit counts that include markers, and both ways of clearing (the button and a whitespace-only field). Clearing must empty Core's words and hits and broadcast exactly one searchChanged.